Race states from the workstation can arrive out of order or come from an earlier session, and the live server applies whatever arrives last. The page can then show an older state than the current one. Within one workstation session, race states should be ordered by a sequence number, and a stale state should be answered with 409 instead of being applied. Write requests with values that are too long should be refused outright. The rule for what counts as a write and where its key is read should be simpler and stated once.

Right now `routes()` probably holds every handler inline as a lambda. The class comment says a write is either a POST or a request carrying X-Pistel-Key, and that the key may also come from the query value "key" on a POST. Nothing in the comment says race states carry a session or an order, so the server cannot tell a late, stale update from a fresh one. Adding that check inside an already crowded lambda would make the routes harder to follow.

I plan to move each route into its own member function: `pageDataAnswer`, `raceListAnswer`, `selectRace`, `setMessageOrResult`, `applyBatchUpload`, `applyRaceState` and `setStartList`. The write handlers share one signature, the request plus a parsed `QUrlQuery`, so a `Write` member pointer can dispatch them through a common gate. That gate is `writeRefusal`. It returns the refusal response (wrong key, value too long) or nothing, and fills the query when the write may go ahead. `mayWrite` holds the header and loopback rule. All writes then pass the same checks, and the length limit lives in one place rather than in each handler. Each write still runs through `guarded` so a failing store still answers 503. Writes will be recognised by the header alone, and I'll rewrite the comment to say so.

In `applyRaceState`, a state with the same session and a "seq" not newer than the last one applied gets 409. A new session has to be accepted even if its seq starts lower, otherwise a restarted workstation would be locked out. Whether an equal seq counts as stale still needs a decision. The store probably has to keep the last session and seq. Tests should cover an in-order sequence, a replayed seq (409), a new session with a low seq (accepted), an overlong value (refused), and a write without the header being treated as a read.